The table-driven atan fast path works, but its per-row coefficient layout makes the kernel do avoidable work at run time. It adds the low part of a_1 to the a_1 − a_1hi remainder on every call, and it doubles a_2 on every call. Entries used early in the evaluation sit far apart in the row. I want the atan rows stored so that these quantities are precomputed and the entries come in the order the kernel uses them. They should live in their own table header. The documented error bounds and results must stay unchanged.

Today atanFastTable rounds zh to c = j/64 with the 1.5·2^46 shift and picks row j of tables::kAtanPoly from the low bits of t. It then evaluates atan z as A_j plus the a_1 term, the 2·a_2·h1·zl cross term and an Estrin polynomial in h1. The row layout shows in the indices. a[0] is A_j and a[1] a low correction. a[2] is a_1 and a[3] its low part. a[4] through a[11] are a_2 through a_9, a[12] is the 26-bit a_1hi, and a[13] is a_1 − a_1hi.

So the "small" sum computes (a[13] + a[3])·h1 and zl·(a[2] + 2.0·a[4]·h1). That is one addition and one doubling per call for values that depend only on the row. The a_1hi·hh product that feeds t2 reads entry 12 right after entry 0.

I want the generator to emit a row whose entries follow the order of use. Entry 0 stays A_j and entry 1 stays the low correction. Entry 2 becomes a_1hi. Entry 3 becomes the folded a_1 − a_1hi, with the low part of a_1 already included. Entry 4 becomes a_1 and entry 5 becomes 2·a_2. Entries 6 through 13 are a_2 through a_9 for the Estrin polynomial. The row stays the same width, and the indexing by bitsOf(t) & 127 does not change. I don't want to keep the old layout and fold at load time. That would still cost the additions. It would also keep the odd split between entries 3 and 13, which the comment then has to explain. Putting the table in its own header keeps the regenerated atan data separate from the trig and exp/log tables. The include goes next to the others.

The folded entry 3 cannot be exact in general. a_1 + a_1lo − a_1hi rounded to a double is off by some amount, and I'd have the generator guarantee that it is within 2^-80 of the exact difference. Times h1, with |h1| ≤ 1/128, that is about 2^-87 absolute. Relative to atan z ≥ atan(1/128) in rows j ≥ 1, it still fits under the stated 2^-83.3 total for the rest term. The comment has to say this instead of the old a_1lo wording.

Doubling a_2 is exact in binary, so entry 5 loses nothing. Row 0 needs care. There a_1 = a_1hi = 1, so entry 3 must come out as exactly 0. The claim that the rest does not round in row 0 depends on it, and so does the claim that t2.hi stays the leading part for tiny z. The split logic, cs capped at 1.5·2^21 with hh = h1 in row 0, is untouched.

Everything else in the function stays as it is. That covers kAtanOctant, sigma, the fastTwoSum chain, the final lo sum and the err bound of |t2.hi|·2^-61·1.125. The comment's entry numbers change from 12 to 2, and it now refers to the new table name.

Elsewhere, the generator has to print the new layout. The old kAtanPoly probably has to go from elementary_tables.h unless other code still reads it, and that needs a check. I also need to look at anything else that indexes these rows by number. Testing should use the MPFR comparison program over each of the 128 rows and both octant signs. Results should be bit-identical to before wherever the fast path decides. The ZR_ELEMENTARY_STATS undecided count should not go up. Very small z in row 0 and points near the j/64 boundaries, where |h1| approaches 1/128, deserve targeted cases.